Direct-source colour-key rows are getting a third, wider form for processors with AVX-512, next to the scalar, SSE2 and AVX2 forms. The blit tests do not keep up with this. They only switch between "MMX off", "MMX on" and "the AVX2 rows", so on an AVX-512 machine some forms are never tried at all. The tests also never check that stale translucent runs draw the same in every form, or that unscaled and mirrored keyed blits stay inside the source. Every form the processor can run should be tested against the same expectations.

Today the test file drives the loop choice through two separate globals. In the random blits, `RandomBlit` sets `WindowState.mmxUsable = Rnd(2)`, and separately sets `MemImgReplaceRows.wide` to either 0 or `WideRowsAvailable()`. `ModeRowsMatchTheReference` loops `mmx` over 0, 1 and 2, skips 2 when the wide rows are missing, and writes `wide = mmx == 2`, which is 1. `RandomCallsStayInsideTheirImages` only flips the MMX flag. This was fine while `wide` was a yes/no for AVX2. The replace-rows source now records the widest form in `wide`: 0, then 1 for AVX2, then 2 when avx512bw and avx512vl are present. At 2 it sends keyed direct rows to masked stores.

With the current tests, an AVX-512 machine tests keyed rows only in the AVX-512 form inside `RandomBlit`, never in the AVX2 form. `ModeRowsMatchTheReference` is the opposite: it never reaches form 2. Each test picks its own subset, so the mode-0 code could diverge from the reference in a form nobody tests. Rather than adding another flag juggle in every test, I want one ordered notion of "loop form". Form 0 is the scalar loops (MMX flag off). Form 1 is the SSE2 bodies. Forms 2 and up are the wider replace rows, as many as the processor reports at start-up. One setter maps a form onto both globals: the MMX flag is set whenever the form is non-zero, and `wide` is the form minus one, floored at zero. A count helper, two plus the start-up width, bounds the range. `WideRowsAvailable` already caches the start-up value before any test changes it, so it only needs its comment updated to say "widest". Every place that set the globals by hand then uses the setter, so each test covers every form the machine has.

The run walk deserves its own test. An alpha source's run table is built when it is uploaded. If pixels are changed afterwards, a translucent run must still use the translucent formula on every pixel. That means a pixel now at a = 255 is blended, not copied, and a pixel now at a = 0 leaves the destination as it is. The vector forms process whole groups with a remainder, so they could easily take shortcuts that the scalar loop does not. I'll build a 16-pixel row in each type. Pixels 2 to 11 form a translucent run, which is long enough for a full group plus a tail. I'll assert that the run table is valid, then poke the alpha byte (index 3 for type 1, 2 otherwise) to 255 at pixels 3 and 11 and to 0 at pixel 9. Each loop form must produce the same bytes as the first. The poked opaque pixels must not come out pure white, pixel 9 must keep the fill colour, and pixel 12, in the opaque run, must be white.

The AVX-512 keyed row also matters for reads. Like DirectRow, it pulls the last group back to end at the row's end, and it reads mirrored rows backwards. The bounds test currently only covers `MemImageBlitScaled`. I'll rename it to `ReadsStayInsideTheSource`, pick a random loop form each round, and toggle `transparentEnable` so that keyed paths run. Half of the time the rect becomes the source's own size, with either axis possibly swapped so rows are mirrored. The test then calls the scaled blit and also a plain `MemImageBlit` at the rect's corner.

On edge cases: form 0 also sets `wide` to 0, which probably has no effect since the scalar loops ignore it, but it keeps the state consistent. On a machine without AVX2 the count is 2, so only scalar and SSE2 run, and nothing needs a skip any more. In `ModeRowsMatchTheReference` the trace message should name the loop form instead of an "MMX flag" value.

Outside this file, the replace source and the draw loops already have the new forms. What the tests must pin down is that all forms agree with the reference and with each other, including the stale-run rule, and that no form reads outside the source.